The player popup tests still use the codebase's old mixed-language and abbreviated names: TSpieler, mivoTBild, TBitmapFont, POPUP_MANAGER and POPUP_CHAMP, State, _MausFireLeft, setUrl, getValue, GetTxtWidth, and the scenes/mainmenu.h header. The rest of the code is moving to one consistent English naming scheme, and the tests have to follow or they stop compiling and keep the old vocabulary alive. Bring these tests in line with the new names so they read in the same terms as the popup, profile, config, font, language, input and main-menu code. None of the tested behaviour should change.

These tests drive the player menu, new-player name entry, delete confirmation and champions popups through the shared popup fixture. Today they read their state through the old identifiers. The profile type is TSpieler. The shown popup is popupHandler.State and is compared with POPUP_MANAGER, POPUP_NEWPLAYER, POPUP_DELETEPLAYER and POPUP_CHAMP. The left-click counter is g_input._MausFireLeft. The settings and player files are pointed at with setUrl, language text comes from g_lang.getValue, and widths come from GetTxtWidth on TBitmapFont. The main menu is reached through g_sceneMainmenu._imgBackground from scenes/mainmenu.h.

The need is a rename in the production code, not a bug. The popup implementation is already being moved to PlayerProfile, BitmapFont, PopupHandler::PlayerMenuPopup, g_lang.GetText, GetTextWidth and kBoxLarge, with player/profile.h and scenes/main_menu_scene.h as headers. The sibling flow and main-menu tests are moving to shownPopup, the kPopup… constants, SetFilePath and the suspended-level fields. This file has to use the same names or it will not build.

I rename one for one and touch no logic. The popup ids become kPopupNewPlayer, kPopupPlayerMenu, kPopupDeletePlayer and kPopupChampions. State becomes shownPopup and _MausFireLeft becomes leftClicks. setUrl becomes SetFilePath on both g_config and PlayerProfile. The background check reads g_mainMenuScene.imgBackground.isLoaded. The fitting helpers take BitmapFont* and const Picture&, and call GetText and GetTextWidth. I could have added aliases for the old names so the tests keep compiling, but that would keep the vocabulary the rename is meant to remove and leave two names for everything. A straight substitution is clearer.

A few places need care. The reset line assigns zero to shownPopup, runtime and direction in one chain. It only works if shownPopup is still a plain int like the others, so the new field must keep that type. The case tables store expectState as int and compare it with the new constants, so those constants should stay ints or unscoped enum values, not an enum class. Otherwise the brace initialisers and EXPECT_EQ comparisons would break. The settings file name, the players<N>.ppp path pattern and the language keys such as "noname", "playermenu" and the Fit keys all stay the same. Only the accessors change, so the saved files and translations are untouched.

Nothing else in this file moves. The click coordinates, RowY, the 140-pixel name limit and the 24 and 10 px margins stay as they are. The player order checks, runtime 16 and direction 2 stay too, as do the Logged("fn delplayer()") check and the ranking arrays g_rankName, g_rankLevel and g_rankPoints. Globals such as g_currentPlayer, g_playerOrder, g_nameLength and g_previousPlayer keep their names, so I leave them alone. The fixture header popup_fixture.h still needs a look to make sure Open, ClickAt and PressKey compile against the renamed handler.

The tests should still pin down the same behaviour, and that is the point. A row click chooses the matching player and uses up the click. Escape stores the choice in line 4 of the settings and reloads the main menu background. The new-player button takes the first free slot from two upward, or stays on the menu when slots two to seven are taken. Deleting returns to the menu, or closes it when nobody is left. Names stop at the pixel or character limit, and the texts fit their boxes. If every test passes unchanged after the rename, the rename has kept the behaviour.